Importing office (jigyosyo) data takes longer than it should. Before the old office rows are deleted, they are copied into the kept form for the change report. The delete then scans ZIPALL again to find rows that the copy has just read. The deletion should reuse what the copy already learned, so that a re-import does not read the table twice inside one transaction. When nothing was copied, the delete should behave as it does today.

Today KeepOldData runs KeepRows inside a native transaction and then calls the caller's beforeCommit hook with no arguments. For an office import that hook is the engine's prepare-and-delete step, and it issues "DELETE FROM ZIPALL WHERE データ識別 = '1'". That statement reads the whole table, or at best the part up to highestRowid, to find rows KeepRows just walked. Inside the same transaction, the rows KeepRows read are exactly the set's rows. So if KeepRows collects their rowids, coalesced into runs, the delete can go by rowid ranges instead.

I'll change the hook's type so it takes a pointer to the kept rowids. It gets null on the CutShort path, where nothing is copied and the caller must fall back to the plain delete, and it gets the address of KeepRows' result after the stamp insert. Passing a pointer rather than an optional avoids copying the vector, and the pointer stays valid because the local outlives the call. The declaration, its comment, KeepForReport, checkAndPrepare and the office lambda all move to the new signature. A test should check that the rowids passed match the set's rows, that null arrives on the CutShort path, and that an exception thrown from the hook still rolls back both the copy and the delete.